The ODBC connection to SQL Server can only run batches and discard any results, so the tool cannot read the live schema of a database. We need a way to run a query and get its rows back as text, with NULLs told apart from empty values. Then the dbo tables, columns, identities and keys can be compared with the model.

Today OdbcConnection offers execute, which runs the text as one batch through the wide-character API. It treats SQL_NO_DATA as success and throws OdbcError with the server's messages when a statement fails. Nothing reads a result set, so the catalog reader cannot get at INFORMATION_SCHEMA. I'll add query beside execute. It sends the text unchanged, with no time limit, as execute does, and returns the first result set's rows, or none when the batch produces no rows. I'll return every value as text rather than binding typed columns. Some servers and proxies send integer columns as nvarchar, so parsing belongs to the catalog layer, where a bad number becomes a CatalogError. NULL has to be distinct from an empty string, so each cell is an optional string. That means including optional and vector.

I have to watch a connection that breaks mid-fetch. That must throw OdbcError, not return a truncated row list. Japanese names must come through intact via the wide calls. Tests should cover int versus text integers, an empty catalog, and a hang-up after the first row.